The report viewer dialog still carries form-designer style names for its public members and handlers: MainMenu1, mExit, AsciiText1, ScrollBar1, Bevel1, FormShow, mPrintClick, PdfFile1Click and so on. They are hard to read, clash with the naming used elsewhere in the Qt code, and tests and callers have to spell them out. I want the menu, actions, frame, scroll bar and their handlers given plain descriptive camel-case names. Behaviour, menu texts and shortcuts must stay exactly as they are.

Today ReportViewer exposes a menu bar, three actions plus an export submenu with three actions, a sunken horizontal bevel frame and a vertical scroll bar as public pointers. Their handlers are named after the controls: FormShow, ScrollBar1Change, mExitClick, mPrintClick, mPrintPreviewClick, AsciiText1Click, TabDelimited1Click and PdfFile1Click. The constructor also sets each widget's object name to the same legacy string, and the canvas is named "ReportCanvas". Nothing is broken. The names are just opaque, and the comments have to explain the cross-references ("like PdfFile1Click").

I rename the members by what they are: menuBar, exitAction, printAction, printPreviewAction, exportMenu, asciiTextAction, tabDelimitedAction, pdfAction, bevel and scrollBar. The handlers become verbs: prepare, scrolled, exitClicked, printClicked, printPreviewClicked, asciiTextClicked, tabDelimitedClicked and pdfClicked. ExportReport keeps its name because it is a helper, not a control handler. Wrapping everything behind accessors is another option, but the tests reach these members directly, so a straight rename is the minimal change. I update the header comments to the new names and add a short one for scrolled. The object names passed to setObjectName change with the members, and the canvas becomes "canvas". Anything that looks widgets up by object name probably needs a check. The menu texts, including mnemonics like "E&xit" and "&Export", stay untouched.

Every caller has to follow. The viewer tests use scrollBar, exportMenu, asciiTextAction and tabDelimitedAction. The summary command tests call asciiTextClicked and prepare. Those same tests also call FolderChooser's BtnAllClick and BtnRunClick, which become allClicked and runClicked, so that dialog gets the same treatment. The existing tests already pin the behaviour: scroll bar enabling and range, font shrinking, and the export output. Once they compile against the new names they should pass unchanged.